The editor keeps its own copies of facts the engine already owns. The Clock Subdivision box and the Modulation Destination box list their choice names as hand-typed text. The halo animation also hard-codes one wander speed for each drift-speed setting (SLOW, MEDIUM, FAST). If someone renames a choice or retunes a drift speed in the engine, the UI quietly drifts out of step with it. The boxes should show exactly what the parameters define, and the halo should move at the same speed factors the drifts use.

Today the subdivision box is filled from a literal list, "1/32" through "1/1", and the modulation destination box from "SPLICE WINDOW", "DAMPING FILTER", "WET LEVEL DUCK". `haloSpeedForDriftIndex` switches on the index: 0.2 for 0, 3.5 for 2, and 1.0 for anything else. These numbers are the same factors the engine applies to its speed-scaled drifts, but nothing ties the two places together. Likewise, nothing guarantees that the literal names match what the parameter layout registers. The combo box attachment maps by index, so a reordered or renamed choice would show the wrong label without any error.

For the names, I'll read them from the parameter itself. I look it up through `apvts.getParameter`, cast it to `juce::AudioParameterChoice`, and return its `choices`. If the ID doesn't resolve to a choice parameter, the function returns an empty array rather than crashing. A test should check that each box's items equal the parameter's choices. I'm leaving the envelope-speed box alone: its display labels ("ENVF: SLOW", and so on) look deliberately different from plain choice names, so whether they match the parameter still needs a look.

For the halo, the engine now defines the factors in a shared `driftSpeedMultipliers` array, and the editor indexes into it. I keep the existing fallback: an index outside the array's range maps to element 1, the medium speed, which is the same behaviour the old default case had. I check the range with `juce::isPositiveAndBelow` against the array size, so negative indices are covered as well. This is better than copying the table a second time, because retuning the engine now moves the animation with it. A test can pin 0, 1 and 2 to the array's entries and check that -1 and 3 give the medium value.

Alongside this, the font helpers are moving off `TalvenorLookAndFeel` into a free-standing header, so the `modLabel` font call here becomes a plain `sansFont` call. That relies on the new fonts header being reachable from this file. Probably it arrives through an existing include, but I'll confirm it compiles.